The "Edição" and "Pesquisa" header strips show the loaded library's path as their caption. When the path is longer than the pane is wide, the centred caption is simply cut off, so the file name can vanish and the text can run under the bold title in the corner. A long caption should stay readable and should show that it has been shortened, while the full path is still available to the program and its tests. Libraries opened from the command line should appear with the same full paths the file dialogs give. The "XX----" button's caption should also fit.

Today a file-local helper, headerStrip, builds each strip as a plain QLabel: a raised panel frame, centred plain text, zero minimum width and an Ignored/Fixed size policy, so that a long path cannot widen the window. A bold child QLabel carries the title ("Edição" as Label3 at 7,3, "Pesquisa" as Label4 at 10,4). The comment says the strip "shows what fits". For a QLabel that means it paints the whole string and clips it, with nothing to show that text is missing. With centring, both ends of a long path can be lost, including the file name that matters most, and the caption can overlap the title.

A QLabel cannot shorten its text to its width by itself. Doing that means measuring with font metrics every time the width changes, which needs a resize or paint override. A free function that configures a stock QLabel cannot provide that, so I am replacing it with a small widget class in its own header. It takes the title, the title label's object name, the title's position and the parent, and exposes text() for the full caption. Panel5 and panel6 become that type in the window's header, and I give them the same object names as before so lookups by name keep working. How the shortened text is painted belongs inside the class. I probably want to keep the end of the path, which holds the file name, and leave room for the title.

Because the strip may stop being a QLabel, the window test's text() helper can no longer cast everything to QLabel. It has to recognise the strip and read its caption, and still handle ordinary labels. That caption should stay the full path, not the shortened one on screen, so assertions do not depend on the pane's width or the fonts installed. Other places that treat Panel5 or panel6 as a QLabel, such as calls to setText from the open routines, still need a look so they go through the new class.

Paths from the command line are passed through as typed, so a relative path would show as a relative caption, unlike the absolute paths the dialogs return. The save dialog also starts from that path. I will make them absolute with QFileInfo in runTrevak before opening either library, and leave empty arguments alone.

Separately, RxSpeedButton2 is 30 pixels wide and carries six characters, "XX----". I am giving it the condensed face of its current font, "DejaVu Sans Condensed", so the text fits. If that family is missing, font matching should fall back to something nearby, so at worst the button looks as it does now. Tests should check that each strip reports the full path after loading, that the title labels Label3 and Label4 still exist under the strips with the right text, and that a path loaded from the command line is shown as absolute.